The wheel-mesh test checks the single-spoke model and the default of five spokes, but it does not check the smallest spoke count that actually repeats the spoke. An off-by-one in how spokes are copied at that count would go unnoticed. Add coverage that two spokes produce exactly twice one spoke's triangles.

The test FiveSpokesAreBuiltAndTheModelKeepsOne first builds a car and records oneSpokeTriangles from the spoke mesh in wheelSets[0]. It expects this count to be positive. It then builds the default car, whose spokeCount is 5. Any miscount in the step from one spoke to several would show up most cleanly at the boundary. A loop that starts or stops one copy early, or treats two as a special case, could still happen to give a plausible total at five.

I want a block, between the two existing ones, that builds a fresh car with MakeCar, sets spokeCount to 2 and calls BuildMeshes. It then fetches the GouraudO3d through Gouraud. It should assert the mesh is non-null, so a missing mesh fails cleanly rather than crashing. Finally it should expect triangleCount to equal exactly 2 × oneSpokeTriangles. An exact multiple is the point: it pins that every spoke copies the whole single-spoke mesh, with nothing shared, dropped or doubled.